On the headless platform, a wait inside a step (a tile's flight after Get Card, for example) can only pass at once while nothing at all falls due. Running game timers tick every interval, so a wait longer than that almost never counts as quiet, and the game has to step through it event by event. That makes tests slow. The wanted behaviour is that a stretch in which only timer ticks fall due passes at once. Those ticks should still be kept and run when the step ends, exactly as an event-by-event run would, so both ways give the same game state.

Right now HeadlessPlatform keeps its own private array of timer states, each with a running flag and a due time. refreshQuiet sets the clock's quietUntil to nextHappening(), which is the earliest of any running timer's due time and the front of the input queue. If atEventProcessing_ is set it uses the minimum int64 instead. So any running timer caps how far a wait can be passed at once. The VirtualClock the game reads knows nothing about the timers, so the game's wait code cannot tell a stretch broken only by ticks from one broken by input.

I'll move the timers into VirtualClock as Tickers and have it hold the tick interval, timing::kTimerInterval, which the new HeadlessPlatform constructor sets. setTimerRunning, processEvents, timerRunning and dueNow then work on clock_.timers, and the platform's own TimerState struct, its timers_ array and the unused fireDueTimer go away. refreshQuiet then only gives the clock inputUntil and calls clock_.refresh(). Input is the minimum int64 when event processing is watched, so nothing passes at once. Otherwise it is the queue front's time, or kNever when the queue is empty. refresh probably works out quietUntil from input and the running timers, which keeps the timer logic in one place and lets the game's wait code pass tick-only stretches itself. nextHappening stays, still reading clock_.timers.

Edge cases the clock tests should pin down: a tick exactly on the moment ticks; one due a millisecond after does not; an overdue timer ticks at once and then every interval; a stopped timer never ticks; input due on the moment ends the stretch. A harness test should also check that drawing with Get Card gives the same result watched or passed at once. In both cases the turn timer's tick should disable Get Card before the click returns.